The window tests read heavier than what they check. The test desktop hides plain state (the clipboard's text, whether it fails to open, the message log, the file dialog's answer, the process-events hook) and the list's texts, extent and selection behind small accessor and setter calls. Long element types are spelled out again and again, and one idea often takes several separate assertions. The same tests should become shorter and read as plain statements about state. Every behaviour they pin down today must stay covered, because these tests guard the conversion window's modes, busy state, removal, hints, file picking, dropping and table loading.

Today each test reaches the fakes through methods: desktop.fakeClipboard().setText, holdPictureOnly and failToOpen, desktop.messages(), desktop.fakeDialog().answer and opened(), desktop.onProcessEvents(callback), and on the list extent(), texts() and select(i). The fakes are simple records, so these calls only hide fields. The tests also repeat std::vector<std::u16string>, and they split checks that belong together, such as the type, the count and the extent after switching to clipboard mode, into runs of EXPECT_EQ lines. I plan to use the fakes as plain data, now that the rig exposes them that way: desktop.clip with setText, text_ and failing, desktop.messages, desktop.dialog.answer and opened, onProcessEvents assigned a lambda or nullptr, and list.texts, list.extent and list.selected. A local alias Texts covers the vector type.

Where several facts describe one state, I fold them into one EXPECT_TRUE. Examples are the three file buttons agreeing in fileButtons, the list being empty with zero extent, and the checked flag together with 对照表正常. The cost is a vaguer failure message, since gtest no longer prints each value. I accept that only for booleans and small counts. Texts, captions and icons keep EXPECT_EQ, because a diff of those values matters when something breaks.

In the table-loading test the caption check against u"4" gives way to rig.busy(), folded into the EXPECT_FALSE with 对照表正常 and 取消标志. The test then asks about the idle state directly rather than about one visible sign of it. I still need to confirm that busy() covers what the caption stood for. The busy-state test keeps its explicit caption checks, since there the caption is the subject.

The file-picking test currently drives a table of optional answers paired with expected lists. A loop over a cancel flag reads better. When the flag is false I set desktop.dialog.answer to the null-separated folder-and-names string. When it is true I leave the answer at its default. That relies on the default meaning "cancelled", which needs a check in the fake. The expected list is the two joined paths, or empty when cancelled, and the test name should say both halves.

Some edges need care. Clearing clip.text_ has to stand for "the clipboard holds only a picture", the way holdPictureOnly did. Setting failing must still make the open fail. Dropping the static_cast<int> on textWidth only works if textWidth's result compares cleanly with the extent, so its type needs a look. I also drop the <filesystem> include, yet the drop and load tests still use std::filesystem::create_directory and remove, so it probably comes in through window_rig.h. I must confirm that before relying on it. The message-count comparison against shown keeps its unsigned form.

The tests should still pin down the same things. Clipboard mode shows the clipboard and hides the empty list, and a double click re-reads the text but keeps the preview when there is no text or the clipboard will not open. The list, type, basis and file buttons are disabled with the busy icon while a table loads. Removal follows the selection and shrinks the extent to the longest remaining item. The hint shows once, never, or every time, depending on its setting. Dropping skips folders and paths that have vanished. A cancelled or unreadable table leaves the window not ready and idle, and 查表 passes characters through.